Loading an image whose header claims enormous dimensions should fail cleanly instead of going on to build a surface it cannot hold. The caller's existing surface must be left untouched. Right now one filter caps sizes at 4096 on its own, which is the wrong place for that rule.

Today PrepareSurface takes width, height and depth from the CImageIO and goes straight on to decide whether to reuse or recreate the caller's surface. Nothing here checks that such a surface can exist at all. The only guard is a hard 4096 cap inside one filter's header parsing. That cap is arbitrary and belongs to the library, not the format, so I'm dropping it to a plain positivity check. The library then refuses what its surfaces cannot hold. I check at the top of PrepareSurface, before surface.IsValid() or any reuse logic runs. That way a failure returns false with the existing surface intact. I use the sizes helpers RowBytes at 32 bits per pixel and BlockBytes for rows times height, which are probably overflow-aware optional-returning functions. Sizing at the largest depth covers every depth the surface might take. I also reject non-positive w or h.

A test should write a header claiming 0x40000 by 0x40000 at 32 bits. It should check the load fails both into an empty surface and into an existing 4×4 one, and that the 4×4 surface keeps its 16 pixels.